The path rules that matter to every layer (what counts as a separator, where a file name begins, the drive letter) are re-implemented wherever they are needed, and the copies disagree. On Win32, search-path normalisation upper-cases the first character of any path, not only of a drive letter. Some copies accept '/' as a separator and others only '\'. I want one consistent set of path rules owned by the platform layer, so that code above it stops testing the platform itself.

Today each caller has its own copy of the path rules. The search-option code has its own IsSeparator and NameStart. The ini lookup has WithSeparator and DirectoryOf. The path fitter has its own StandardPrefix. NormaliseSearchPath appends the separator and upper-cases path[0] on its own, and ProbeVolume builds "X:\" by hand. All of them but WithSeparator branch on kIsWin32 or kHasDriveLetters. The copies have drifted apart. DirectoryOf treats '/' as a separator on Win32, but WithSeparator and NormaliseSearchPath only check for kPathSeparator. NormaliseSearchPath upper-cases any lower-case first letter, so a relative "src\" becomes "Src\".

I'll declare the shared rules once in the platform path header: IsPathSeparator, NameStart (which also stops behind a drive colon, as in "C:*.c"), WithTrailingSeparator, DriveIndex, WithUpperDriveLetter, DriveRootOf and PathHead. Every caller then uses these instead. I'm not making kPathSeparator smarter or spreading more kIsWin32 checks, because the callers would still hand-roll the drive and separator logic. kHasDriveLetters and kSlashStartsOption become derived from kIsWin32 so the three flags can't drift. The callers that change are DirectoryPart (its drive test goes through DriveIndex), AddSearchType, FindIniFile (the program directory comes from NameStart), NormaliseSearchPath, ProbeVolume and StandardPrefix.

There is one edge case to settle. The old WithSeparator left an empty string empty, while NormaliseSearchPath turned "" into a lone separator. I need to pick one behaviour for WithTrailingSeparator and check what the empty-path callers expect. Tests should cover several things: NameStart on "C:*.c", on "dir/name" and on a bare name; IsPathSeparator on '\' per platform; WithUpperDriveLetter leaving "src" untouched but fixing "c:"; DriveIndex returning -1 on POSIX; and PathHead for absolute and relative POSIX paths.